The source files are formatted inconsistently. Long lines run past the width that other code keeps to, constructor initialiser lists are crammed onto one line, and namespace-closing comments are spaced unevenly. The codebase should look as if one formatter produced it, so reviews show only real changes.

The ChangeSender constructor puts its whole parameter list and its three member initialisers on two long lines. The anonymous namespace closes with a single space before the "// namespace" comment. Other files have the same habits: lambdas passed to workers.start are indented to the opening parenthesis, a ternary overruns the line, and concatenated string literals stay on one long line. Each file follows its own layout, so every edit risks noisy reformatting in review.

I am applying one layout across the files instead of fixing this file by hand. Parameters wrap at the column limit. Each initialiser goes on its own line, aligned under the first. The closing namespace comment gets three spaces. Nothing changes in behaviour: the member order in the initialisers stays the same, so the order of initialisation is untouched. The German log texts must remain byte-for-byte identical when their literals are split. Formatting checks replace tests, and a build should confirm no semantic drift.